Every popup menu command is currently spread across several places: the two menu tables, a separate list of Debug-bit toggles, a switch for the zoom menu, and other code that decides whether an item is checked and what it does. Adding or changing a command means editing all of them in step, and nothing shows whether they still agree. I want each command described once, with its menu, text, action and check state together. The window should run any command by id, and the behaviour should be tested on the real saver window. That includes checks following settings, Debug bits reaching the running simulation, and Exit Saver appearing only in full screen.

Today the view owns the menus. It has two constexpr tables of entries, zoomMenu and mainMenu, and a debugToggles table for the eight items that only flip Debug bits. onZoomMenu switches on the id for zoom in and out, max zoom in and out, and exit, which goes through host.postClose(). The main menu has its own path: mainMenuChecked, an onMainMenu handler, and mainMenuShowsDebug. The text, whether an item is checked and what it does all live apart, keyed by the same id, and the only thing keeping them consistent is care. The window side calls runMainCommand, which reaches only main-menu ids.

I'll make one table of commands where each row holds the id, the popup it belongs to, the text, a run function and an optional checked function that reads the live window. A lookup finds the row for an id and returns null for an unknown id. The window gets a single runCommand that serves both popups. The view keeps only its mechanics, such as zoomInStep, maxZoomIn and maxZoomOut. I thought about keeping the view's switch and only merging the tables. But the check and the run would still sit in two places, and the run often has to touch things outside the view: the legend, the simulation settings, and closing the window. Moving the rows up to the window level lets them reach all of that directly.

That move changes the ViewHost interface. postClose goes away because Exit is now a window command. updateWindow and relayoutLegend are added so the view can still ask its host for those things. The counting host in the view tests has to follow, and so does the view test for max zoom, which will call maxZoomIn and maxZoomOut directly and drop the close assertion. The view-level test of menu checks belongs at the window level now, because the checks read window state. The window file also stops including the legend and timer-table headers and includes the new command and settings-sync headers. I'll move the manual-options helper that these tests share into a common header so other window tests can use it.

There are some edge cases. The ids must not repeat, and every row needs a run function. Zoom-menu membership is tied to ids at or above cmdZoomIn, so a row placed in the wrong popup should fail a test. Asking for an id that belongs to no row, such as 154, has to return null rather than crash. Day Lights sets more than one Debug bit, including the no-vehicle-lights bit, and also the Scandinavian-lights bit in the advanced settings. Always Dark has to uncheck 24hr Cycling and set the simulation's night to 1. Turning Debug off and on again has to restore the stored value and resize the legend both times.

For tests, one walks the whole table. It asserts unique ids, a non-null run in every row, the zoom/main split and that the lookup round-trips, and it pins the count at 35. Another drives the shown window through runCommand and checks the check states of Freeze Pan, Number Roads, Lights Off and Legend before and after. It also confirms that the Debug bits in drawState equal the ones in simulation().settings(), so the run sees what the menu set, and that cursorState turns to 1. It flips Lights Off relative to its starting state and hides the legend. A third test checks that Exit Saver is missing from a windowed saver's main menu, is present in full screen, and hides the window once events are processed.

The existing tests change from runMainCommand to runCommand. They still check Next Layout booking its minutes, Annotate drawing and then removing the speed figures, and the Debug legend resize, with the same expectations.